The command-line tools do not agree on how they read their arguments. telnormer-batch has no --version, and its own hand-written option reader gives error texts that differ from those of the usual Qt-based tools. The tools should share one standard way of parsing. telnormer-batch should answer --version with "telnormer-batch (Telnormer)" and the version. A "--" should still turn whatever follows it into a plain file name. The checks we already have must keep working: unknown options, options given twice, and passwords on the command line. Scripts and packagers expect this behaviour.

Today CommandLine walks the arguments by hand. It first scans for -h or --help up to a "--". It then uses looksLikeOption to tell options from operands, so "-5" stays an operand. It splits "name=value" itself and writes its own messages, such as "the option --user needs …" and "the option --only-marked takes no value". Switching to QCommandLineParser brings the standard behaviour and its standard texts: "Missing value after '--user'." and "Unexpected value after '--only-marked'." The existing expectations in this test have to move to those texts, and so does the vdbtool create case for --schema.

The parser would read "-5" as a short option, which would break negative IDs. I plan to swap the leading dash for a NUL before parsing and put it back afterwards, and only for arguments before the first "--". Help still has to win over every other mistake, so I check the help option before I look at the parse result. Unknown options need care. If any unknown option name carries a password, such as --password or -p, the user should get the password message. Otherwise the message must not echo the argument. I want a case with a value attached, --geheim=admin, to prove the value is not shown either.

As far as I know, QCommandLineParser accepts an option more than once. So the "given twice" check has to stay in our code, and it must cover flags as well as valued options. A --dry-run twice case pins that down, next to the existing --user A --user B case.

For --version, the batch tool should print "telnormer-batch (Telnormer) " followed by TELNORMER_VERSION and a newline, and finish with Done. That macro probably has to be visible to the test target too. After "--", "--version" is just a file name, so the run should end in Usage because no user is given, the same as "-h" there. vdbtool gets its own --version and --help-all cases alongside.